Right-clicking in the project builder's project tree, its page list or the PC file list does not reliably bring up that control's own popup. These controls carry "What's This?" text, so the dialog's "What's This?" menu can appear in their place, and under some window managers a popup vanishes as soon as it opens. The menu key should open the same popup as a right click. A right-button drag of a page onto another project's folder should still ask Move or Copy, with Copy as the default. Every control with a popup must open its own one, so its commands can be reached at all.

The dialog gives a "What's This?" context menu to any control that has whatsThis text. The project tree, the pView list and the PC list all have such text, so a context-menu request on their viewports can reach the dialog's handler and open that generic menu instead of popProjectFolder, pophtml or popFileView. The earlier test, ControlsAndPopupsWithTheirCaptions, calls prepareFolderPopup directly. It checks each popup's contents but never sends a real right click, so it cannot catch the wrong menu winning.

I want a test that drives these controls the way a user does. It should first assert that all three views have non-empty whatsThis, because the bug only matters when that is true. Then, for one row in each view, it right-clicks the centre of the item's visual rect on the viewport. The "Old pages" folder under the first project, index.htm in the page list and row 1 of the PC list are good choices. The test checks that the active popup has the expected objectName and that no other popup appeared, with that stray popup's name printed in the failure message. Right after, a keyboard QContextMenuEvent sent to the same viewport must open the same popup, because the menu key goes through a different reason code and could take another path.

The folder popup must also be bound to the folder that was clicked, not to some earlier selection. So after the loop I trigger popExpand and expect shownFolder to be the new1sub1 node, the node behind "Old pages". Its text should still read "Expand...".

The right-button drag is the part most likely to break if popups start opening later, for example after the current event returns. I don't want to call dropOnFolder here. I'll press and move the real mouse on the window handle past startDragDistance. Because QDrag runs its own event loop, the rest of the gesture has to come from a single-shot timer fired inside that loop: move to one pixel below the "New Project 2" row's centre, then onto it, then release the right button. The test then waits for popDrag to become visible, checks that its default action is "Copy...", triggers popCopy, and expects new2index.htm in the working copy. First it creates the second project with popNewProject, closes the label edit, and clicks new1 so that index.htm is listed.

The popup's timing probably changes with this work. The existing FolderCommandsKeepTheTreeAndTheContentsInStep test reads popDrag straight after dropOnFolder with the right button. That is only right while the popup opens synchronously, so it also needs to wait for drag to be visible, with a 2000 ms bound. Otherwise it races the deferred show. The test file needs QContextMenuEvent and QWindow for the new code.

In-process synthetic events can't show what a real window manager does to focus and popup grabs. A focus-follows-mouse manager and a click-to-focus one may close a just-opened popup in different ways. So alongside this I'm adding a separate check that starts Xvfb with twm and with openbox, clicks through xdotool, and confirms that each popup is still open a moment later. It skips when a tool is missing. The in-process test pins down which popup opens; the display test pins down that it stays open.